Self-built PCs often leave the computer model blank in the hardware summary. Their firmware fills the system vendor and product fields with placeholders that our filter misses, such as "Default string" variants, "System Name", "All Series", "None Provided" and an O.E.M. string without its final dot. Sometimes it names only the motherboard. When the system names no product, the summary should name the board's maker and model, for example "ASUSTeK COMPUTER INC. ROG STRIX B550-F GAMING". Placeholder text should never appear as the model.

Today CleanDmiText collapses spaces and compares the text against a list of known placeholders. ComputerModel takes productName (or productVersion on LENOVO) and prefixes systemVendor unless the product already starts with it. On a machine built from parts, several placeholders slip through because they are not on the list: "to be filled by o.e.m" without the final dot, "defaultstring", "$(default_string)", "none provided", "system name" and "all series". A bogus model comes out. When productName is properly blank, ComputerModel returns nothing even though the board fields name the machine well.

I'll add those spellings to the placeholder list. In ComputerModel, once the product is still empty after the Lenovo step, I'll fall back to boardName. The maker has the same issue, so I'll add a small ComputerMaker that returns systemVendor, or boardVendor when that is empty, and declare it in the header. ComputerModel then uses it for the prefix and the starts-with check.

The Lenovo rule stays first, so a Lenovo version still wins. If neither product nor board name exists, the result stays empty. The caller can then try its virtual-machine naming, so an empty string has to stay the honest answer and never carry placeholder text.

Tests should pin down a few cases:
- each new placeholder cleans to empty;
- a vendor and product of placeholders with real board fields yields "board vendor + board name";
- a board name already starting with its vendor is not doubled;
- the portable suffix still applies;
- all fields empty gives "".